Two problems in the Windows launcher's web view. First, a touch screen can still pinch-zoom the page, even though zoom controls are turned off. Second, when the page's renderer process dies, the start page is reloaded with no guard. A navigation the dead page had under way can still land, and messages sent in the meantime reach nothing. If the page keeps dying, or the reload fails, the player is left with a window they cannot use.

In set_up_view I already turn off zoom controls with put_IsZoomControlEnabled(FALSE). Pinch zoom is a separate setting, on by default, and it lives on ICoreWebView2Settings5. So touch input still scales the page. Older runtimes may not offer that interface. I query for it and set it only if it is there, the same way Controller2 is handled for the background colour. The test double's Settings needs to answer for Settings2 through Settings5 and record put_IsPinchZoomEnabled. A test should show that the call arrives with false.

In on_process_failed, the render-exited case currently just calls load_start_page() when a view exists. It ignores what that returns, and it does nothing about the page that died. Once the renderer is gone, the page is gone at that moment. Any pending_navigation should be dropped, because its arrival would bring nothing to that page. Messages sent meanwhile should wait for the page that comes back. page_died() probably does that bookkeeping and refuses once the page dies too often, the way the GTK shell uses it. So I call it and pass its error to fail_start rather than looping forever. If load_start_page returns a failing HRESULT, that also ends the launcher, through fail_start with hresult_text.

Tests should cover a few things. One is a superseded navigation, which the real web view may end before or after the new one's NavigationStarting. Another is Navigate calls that start late or are refused. The double can model these with old_ends_late, defer_navigations and refuse_next_navigate, so the crash path can be exercised against both orderings.